When a CSV-backed dataset's Close fails to save (for example, because the target directory cannot be created), the unsaved rows survive only until the next Open. If the table is destroyed without reopening, those rows are silently lost. They should be written out when the table goes away, provided the save can succeed by then.

The existing test CloseThatCannotSaveKeepsRowsUntilTheNextOpenSavesThem establishes that a failed Close keeps the pending rows in memory, and that the next Open writes them. Nothing covers the case where the object is destroyed instead of reopened. Probably the destructor does not attempt a save at all, or it only saves when the dataset is still open, so rows kept by a failed Close simply vanish. I want destruction to behave like that reopen path. If rows are still pending, the destructor tries once more to save them. Any exception from that attempt must be swallowed, since throwing from a destructor would terminate the program.

The test needs to pin down one specific sequence. The file name points into a "sub" directory, and a plain file is created where that directory should be. Before that plain file is created, Append and Post add one row. Close must throw Exception. The blocking file is then removed, and the TCsvDataSet is allowed to leave scope. After that, profils.csv must exist in "sub" and contain exactly kProfileHeader followed by one empty row of separators. That content shows both that the directory is created during the destructor's save and that the kept row is written rather than dropped.